When a conversion fails or is interrupted before its output was ever opened, the tool still reports "<output> was not created". That claim can be false: the output may already exist and simply was not touched, or it may be a device or pipe where "created" means nothing. In that case no statement about the output should be made. A failed file should report only its error. An interrupted run should say that nothing was written, and keep the count of files converted. Messages about outputs that were opened should stay as they are.

`convertFiles` asks `outcomeOf` what became of the output after `closeAllFilesAfterFailure()`. `outcomeOf` searches the recorded `OutputOutcome`s from the most recent backwards for one matching `outputName` and returns its text. When it finds none, it falls back to `shownName(outputName) + " was not created"`. The `RunFailure` and `std::invalid_argument` handlers always print that result as a second message line. The `RunInterrupted` handler puts it into the middle of its one-line summary. So the fallback is printed whenever the output was never opened, and it makes a claim about the file that the record layer never made. If a file with that name was already there and left untouched, "was not created" tells the user something false about it.

I want `outcomeOf` to return `std::optional<std::string>`, with no value when nothing is recorded. Replacing the fallback with some other fixed sentence would leave every caller printing a line that carries no information. The two failure handlers print the outcome line only when one exists, because the error line already says what went wrong. The interruption message has to stay one readable sentence, so there I use `value_or("nothing was written")`. That claim is true precisely because the output was never opened. Outcomes that were recorded come through exactly as before, still passed through `shownName`.

In the same round, `beginWriting` stops treating `ESPIPE` from the seek as a write failure. It now marks the file as a stream, so a named-pipe output probably no longer hits this error path just for being a pipe. Tests should cover three cases. A failure raised before the output is opened prints only the error line. An interruption at that point reads "interrupted while converting X; nothing was written; N of M files converted". A failure after the output was opened still prints the recorded outcome unchanged.